The point cloud viewer redraws and re-pushes the whole cloud on every frame, even when nothing has changed, for example when a frame carries no depth values. It should repaint only when the points, the camera or the point size actually change. The same on-screen cloud should be reused across frames, and a cloud removed from the visualizer should reappear with its point size on the next frame.

Today updatePointCloud builds the cloud, calls show, applies the axis view, sets the point size and renders on every frame, whatever happened. The current show comment says it updates the cloud of that id in place or adds it, but nothing reports back whether anything changed. set_point_size returns void and apply_axis_view also returns nothing, so the caller cannot tell when a repaint is pointless. I want show documented to match per-id behaviour: each id gets its own points, colours, vertex cells, mapper and actor, made on the first show. Later shows with the same point count write into the same arrays, a new count rebuilds the cells, and the actor is listed under the id in the visualizer's cloud table. I'll make set_point_size return true when the size really changed.

The caller then combines several signals: build's result, a change in cloud size, the visualizer no longer containing kCloudId, apply_axis_view (which now returns false when no axis flag is pending), and the point-size result. It renders only if one of them is true. The edge case is a cloud removed externally: contains catches it, show re-adds it, and set_point_size must then report a change so the size is reapplied. The tests should pin down three things. The actor at "cloud" is the same object across frames. After removeAllPointClouds, the next frame brings the cloud back. The restored cloud has point size 4.5.